Settings files saved as UTF-16 are not handled. Some Windows editors write an INI file in UTF-16 with a byte-order mark, and loading such a file into the view picks up none of its values. Saving into it then overwrites the file with the wrong encoding. A UTF-16 file, little- or big-endian, should load like any other. A save into it should keep its encoding, its byte-order mark, its other sections and its comments, including non-ASCII text. A file that claims to be UTF-16 but does not decode should be refused rather than rewritten.

Today IniFileLoad hands the file's raw bytes to IniDocument::Parse as a string_view, and IniFileStore writes document.Text() back byte for byte. In a UTF-16 file every ASCII character is paired with a zero byte, so the parser probably never recognises a section header such as "[Params]" or a key like Edit_A1_Text. The view then gets nothing from the file, and the next save writes a mix of encodings over it.

I want the parser to stay byte-oriented and UTF-8 only, so I do the conversion in the file I/O layer. When the bytes start with FF FE or FE FF, I decode the text after the mark, parse it as UTF-8, and record the encoding on the document with a new IniEncoding value that defaults to Utf8. On store I encode Text() back into that form and write the BOM. I reject two other options. Teaching the parser about UTF-16 spreads encoding concerns into the line handling. Always writing UTF-8 would silently change the user's file behind the tool that made it. Files without one of those marks follow the existing byte path, including the existing UTF-8 BOM handling.

Decoding can fail. An odd trailing byte or a lone surrogate must not be guessed at, because a save would then persist the damage. Load therefore fails with "the file is not valid UTF-16", and the file is left untouched. A U+FEFF after the first mark is ordinary text and must survive. The storage-level failure tests cover the broken cases.

In this view-level test I add a data-driven case with one row for UTF-16LE and one for UTF-16BE. The file has a comment containing "ü" and a value containing "µ", so a wrong decode would show up, plus a foreign [Wiring] section and a [Params] section setting A1 to 5. The test loads the file through the view and checks that A1 reads "5". It then saves back into the same file and checks that no message box appeared. It checks that the written bytes start with the right mark, that they decode without error in the same form, and that the decoded text is the foreign part followed by the default parameters with A1 set to 5. I need to include QStringConverter for the encoder and decoder.